When applying a patch fails before any entry is reached, callers such as the vnpatch apply command can only guess why. They print one vague message that lumps together an unusable install directory and an unreadable archive, and they cannot tell a stream too long for 32-bit positions from a short archive. Each early failure should get its own accurate message, while the updater keeps showing its single message.

Today the patch phase reports only a status: running, done (kStatusDone, 1) or failed (kStatusFailed, -1). The caller sees the failure, then guesses from whether total still equals kInitialTotal. I could encode the reasons as more negative status values, but code that compares against kStatusFailed would probably break, and the updater's single message should stay as it is. So I'll keep the status unchanged and add a separate atomic reason, PatchFailureReason, with an enum: none, directory, open, stream too long, archive, memory, record. The worker stores the reason relaxed before it publishes the status with release. Because ObserveStatus pairs with that publish, a caller that sees a final status also sees the reason. ResetPatchPhase has to clear the reason to none, or a reason left over from an earlier run would show up on a later one.

Beyond this header, WalkArchive needs to return the reason instead of a bool. PatchWorker should end through one helper that stores the reason and then the status. The atomic probably needs a definition in a source file. The apply command should pick its message from the reason, and should fall back on the total check only for an archive shorter than its header. A test should pin the 2 GiB boundary. A declared length of 0x7FFFFFFF succeeds with reason none and applies the entry. 0x80000000 and 0xFFFFFFFF fail with the stream-too-long reason, leave total at kInitialTotal and write no files.